When exporting data from the main window, through either the "File" button or the "XML" button, you can pick the profile's own file as the export target. The export then writes over the profile you just saved or loaded, and the profile is lost. The export should refuse that file as its target and leave the profile file untouched. It should also tell the user why, for example that it is the input file, so the profile cannot be destroyed by accident.

At the moment RunDirectExport takes the parent, the profile, a row count and the xml flag. It has no idea which file the profile came from, so TDirectIO::Run builds an ExportEnvironment with only the prompter and the progress callbacks. ExportToFile already refuses some targets and reports the reason through open_error. The ExportEnvironment seems to have an input_files list for targets that must not be written, probably used by the command line. The wizard never fills that list. I will thread the profile's path through: RunDirectExport gets a profile_file argument, the app shell passes main->SavePath(), and the wizard keeps an input_files_ vector that Run copies into env.input_files. An empty path means no file is involved, so I skip it. I could do a string comparison in the wizard instead, but that would duplicate the check that the export layer already owns.

The reason for a refusal is currently not shown in the window. ShowExportResult only fails with the generic "not written" message, so I add open_error to it, ahead of that verdict. A test should select the profile file as the target and check three things: Finish returns false, the file's bytes are unchanged, and a shown message contains "it is the input file".